The admin modules for permission management and user management each build their window through an admin-only window-creation helper in checked_window.h. This duplicates what the shared kit module layer should provide. Both modules should create their windows the same way other kit modules do.

The permission management module's 模块定义 registers module "027" ("权限管理"). It passes hv::admin::创建窗口<hv::admin::权限管理窗口> as the factory and includes checked_window.h only to get that template. The user management module ("002") does the same with 用户管理窗口. A creation template private to the admin modules is odd when the windows already derive from kit::单窗口. I probably want the kit's own 创建窗口 to handle this generically, so I switch both definitions to hv::kit::创建窗口 and drop the checked_window.h include from each file.

Before doing that, I need to confirm a few things. The kit version must exist with a compatible signature and must still do whatever checking the admin version did, likely a permission check before opening. I also need to see whether anything else still includes checked_window.h before I delete it. A test should check that opening modules 027 and 002 still yields the right window and still refuses it in the same cases as before.